The shape generators' brush stamping and blob drawing are slow. Both go through the per-pixel reference accessors, which wrap every coordinate again and again. Blobs also read and write each of the three colour channels separately. Large brushes and blobs on big work planes therefore cost much more than they need to. I want these loops to run noticeably faster while producing exactly the same pixels as today. That includes wrapping at the plane edges, saturating channel sums at 255, and leaving the top byte of each pixel alone.

Today stampSquare loops over every row and column and writes through reference::pixel, which probably wraps both coordinates and computes an index on every call. Blobs::reference is worse. For each pixel it calls reference::get and reference::set once per channel, so three reads and three writes each wrap x + i and y + j again. The output is correct, but the cost sits entirely in that repeated addressing.

My plan is to resolve each row once. I wrap the row index with wrap(row, e.height) and take a pointer from e.workPlane.row. Then I start the column at wrap(x, e.width) and move it forward, setting it back to 0 when it reaches e.width. That avoids a modulo in the inner loop and still covers spans that cross the right edge. For blobs I keep the top byte of line[column] with a 0xFF000000 mask and read line[column] again for each channel. I build the three channels into a local word, each being min(255, channel + gain) shifted by 8 * c, and store the result once. That keeps the saturating add and the t + channel(colour, c) - 255 gain exactly as they are now. I'm not changing how the profile index is computed or the step of 16777216 / side. The one thing I'm assuming is that this byte layout matches what reference::get and set used. I need to check that channel c is bits 8c to 8c+7 and that the top byte is outside the three channels.

Edge cases include a side or size larger than the plane, where the column wraps more than once, and negative x or y, which wrap already has to handle. The existing blob saturation test and the extreme-values test should pin pixel-for-pixel equality. Running the extreme-values test on a 16×16 engine also forces the wrapping paths.